When a refusal cannot actually be written to a message's control file (read-only, locked, a write that silently fails), the plug-in still deletes the message file. The server then has neither a refusal nor the mail. A control file that exists but is locked is read as if it were empty, so trust marks and addresses are guessed. Mail can also be refused before the address lists that might exempt it have ever been read. Finally, the engine state lives forever, even across unloads. Wanted: a message is deleted only after its refusal is confirmed in the control file; otherwise it is kept and the failure is logged once. Unreadable control files and lists that are not loaded yet should make the plug-in pass over the message with a log line. The engine state should be freed when the library unloads, but never during process exit.

Right now ClassifyOneMessage writes its findings through IniWriteInt, IniWriteString and IniWriteBool and ignores every result. The old Refuse helper writes ErrorMessage, the finding's key set to 2 and CloseConnection, then calls DeleteFileA on the message no matter what. If any of those writes does not land, the mail is gone and the server sees no refusal. The fix is to check each key: write it, read it back with ReadControlValue, and treat only an equal value as success. I'll wrap this in a small per-message object that holds the host window, log flag, control path and message path. Its job is to write the three refusal keys, delete only when all three are recorded, and log one line per message the first time any key fails. I still want all three keys attempted after a failure, so the put goes on the left of the && and short-circuiting doesn't skip it. CloseConnection becomes the literal "Yes"/"No". Whether that matches what IniWriteBool used to produce still needs a look.

The reading side has a similar gap. PathExists passes, and then the profile reads simply return defaults if another process has the file locked. So before the trust-mark reads I'll open the control file with GENERIC_READ and full sharing, and read it to the end. A byte-range lock held elsewhere makes ReadFile fail, which I'll treat as unreadable: log a line and pass over the message. If the file is not found (including path not found) between the existence check and the open, I just return quietly. I keep the handle open through the reads of trust marks, senders and recipients. RemoteIP and Message-ID move up so they are read under the same hold. The hold is released before any verdict is written, because the profile writes replace the file and a held handle would get in their way.

Another case: the exclusion and whitelist files may still be unread at start-up. Refusing on a guess there is wrong, so after the hold is released I'll ask ListsKnownFor, passing the UseExcludeList setting. If it says no, I log through LogToHost and pass over. The log flag is fetched once, earlier than before, so this path can use it. ListsKnownFor and the per-file known flags belong in the address-list code.

For lifetime, the engine state is currently a function-local new that is never freed. It must survive the globals' teardown at process exit, because no SDK call may happen then. But leaking it on every ordinary unload is wasteful. I'll move it to a namespace-scope UnloadFreed<EngineState> with explicit MakeEngineState and FreeEngineState. FreeEngineState calls ReleaseEngine first, so the SDK object is closed before the storage goes. AttachModule creates it. The detach path presumably has to call FreeEngineState only when the process is not exiting, and the header needs the declarations.

Along with that, std::mutex gives way to raii::CriticalSection and raii::CsLock throughout, the same as in the other modules. That keeps the runtime's threading support out of a library that is loaded and unloaded into a host. The lock still only guards ready and main, and every call into the SDK stays outside it.

Tests should cover several things. First, a control file locked by another handle: the message is kept, one line is logged and nothing is written. Second, a read-only control file during a refusal: the message is kept and exactly one line is logged even though three keys fail. Third, a successful refusal: all three keys read back and the message file is deleted. Fourth, a list that is not known yet: the message is passed over. Finally, load, start, free and reload without leaking, and with the SDK released before the storage is freed.